When the run controller reports a fault, listeners only get a message string, so they cannot tell what kind of fault happened. The headless runner and the window need the category to react properly, while the window keeps showing the same wrapped status text.

Right now `RunController::fault` carries only the status text, and every consumer treats all faults alike. The window writes the text into the status line and resets the counters and bars. `HeadlessRun::onFault` is connected to the same signal and has nothing but a string to act on. I am giving the signal a second argument that comes from the updater's fault classification. That keeps the decision with the code that detects the fault. The alternative is to parse the message text in each listener, which breaks as soon as a wording changes. Every emitter and every slot has to move to the new signature. `HeadlessRun::onFault` and the window's handler probably both need a look.

In `RunControlTest`, `countersResetWithTheBars` and `faultTextsWrapInTheStatusLine` emit the signal directly, so they must pass a kind. I use `Updater::FaultKind::RefusedData` in both. These tests only check the UI side: that the status line shows the exact fault text, word-wraps, and that the total bar is cleared. So the kind should not change what they pin down. Whether other kinds render the same way still needs a separate test.